The desktop window's panes and toolbar layout is stored under the old "LUMO6_PLUS_MDI_STATE/BarState" preference key, grouped with the MDI document state. That name no longer fits how the window keeps its layout. The layout should be saved under a session-state key of its own, and the preference list that documents each key must show the new name so users and tools see the right key.

The preference-key table built in makeKeys lists every key with its type and meaning. Right now it uses kPrefMDIStateBarState for the text entry described as "The desktop window's panes and toolbar (kept by the window)". The constants header is dropping that constant in favour of kPrefSessionStatePanes, which maps to "SessionState/Panes". So this table has to switch to the new constant, or it stops compiling. I keep the type as Text and the meaning unchanged, because what is stored is still the same layout, only under a new key. Other users of the old constant, probably the main frame's layout save and restore code, need a look so that every reference moves together.

Layouts saved under the old key will no longer be read. They are probably just lost, and the window falls back to its default layout. I am not adding a migration here. I also rewrap the Documents and caption-template entries, since their long meaning strings overflow the line width. That changes formatting only. A test should check that makeKeys lists "SessionState/Panes" as a Text key and no longer lists the BarState key, and that the other entries keep their names, types and bounds.